The rule for which shipped payload items live in the source tree, and in which folder, is written out twice. It is once in the runtime lookup and once in the payload test. They can drift apart, so the test could check a different location than the one the program actually searches. One shared definition is wanted.

Today the test loops over kv::shipped::kPayload and skips anything whose item.from is neither "lib" nor "top". It then builds the path under KAVEL_SOURCE_TREE with "lib" or an empty segment. The locate function in the other file repeats the same string comparisons and the same ternary. If a new origin gets added, or "top" maps somewhere else, one copy can be updated and not the other. The test would then pass while locate misses the file, or the reverse. I'm moving the mapping into a single helper in kv::shipped, tree_folder(item). It returns the tree subfolder, or null when the item doesn't come from the tree.

Both call sites become "null means skip, otherwise join the folder". The helper has to return an empty string, not null, for "top". That way the joined path stays tree/name, just as the current empty segment does. A null-versus-empty mixup would silently drop the top-level items. The test still checks the folder-versus-file kind for every item the helper places. A small extra check that "lib" maps to "lib", "top" to "", and other origins to null would pin the mapping itself down.